The docstrings of the field's native query methods, such as eval, eval_per, in_bbox, find_bbox, to_image and the distance and repulsion queries, are hand-written strings that restate each method's parameter list and defaults. Nothing ties them to the Signature each method actually parses, so a renamed parameter or a changed default can leave the help text wrong without anyone noticing. We want every method's help to show its real parameters and defaults. The descriptive prose should also live in one place for all of them.

Each query file declares a Signature for argument parsing that lists the method name, the parameter names and what looks like a count of positional parameters (1 for eval, left out for to_image). Separately, it carries a literal docstring such as "eval(points, filted_idx=None, max_depth=2)" followed by a sentence of description. The parameter names appear twice. The defaults appear only in the docstring, while the code applies them on its own: to_image_impl builds 200, 0.0 and 2 itself. So the first line of help is a copy that can drift.

I'll make the Signature carry the default text for each optional parameter, for example {"None", "2"} for eval and {"None"} for eval_per. Then signature_doc can render the "name(params=defaults)" line from it and append a description taken from a shared docs header, through doc::kEval, doc::kEvalPer and the rest. Two fields sit between the parameter names and the defaults, -1 and false. They are probably existing Signature fields that I fill in with what look like their default values, so that positional brace initialisation reaches the new field. That still needs a check against the struct. The local kEvalDoc and kEvalPerDoc go away, and the same conversion applies to the bbox, row, to_image and distance files.

Edge cases: the defaults list runs over the trailing optional parameters, so its length must equal the parameter count minus the positional count. For eval that is 3 minus 1, so 2. The rendered text must also still be a const char* that outlives the method table. A test should compare each method's __doc__ first line with the old hand-written signature, for example "eval(points, filted_idx=None, max_depth=2)". It should also check that inspect's __text_signature__ handling, if any, is not broken.